The POP3 and SMTP clients each keep their own copy of the same connection settings, each set up the transport from them by hand, and each repeat the OAuth bearer login with its one-retry-on-refusal logic. That duplication lets the two protocols drift apart. The settings, the connect step and the bearer login should be defined once and shared by both clients.

Right now SmtpClient::Connect sets the transport's TLS mode from ImplicitTls, sets its SSL version, sets a connect limit from a file-local constant of 10 s, and then calls Connect(host, port). Pop3Client holds its own Host, Port, SSLVersion, ConnectTimeoutMs and BearerToken fields, and it probably has the same sequence by hand. I am moving the shared settings into one options type that both clients derive from, so the transport can take that type in a Connect overload. The overload applies TLS mode, SSL version and connect limit, and then delegates to the host/port Connect. It does not replace that Connect, because callers without an options object still need it.

Each client's defaults have to survive. SMTP sets Port 25 and a 10 s limit in its constructor. POP3 keeps 110, SSL version 0 and 60 s. The SMTP SSL version used to default to 1 and now comes from the shared default, so that needs a look. Host turns from QByteArray into QString for POP3, and its users need checking. The bearer retry moves into the SASL module. Tests should check that the overload passes every option to the transport, that each client keeps its default port and limit, and that a BearerTokenRefused on the first try leads to exactly one refresh.